The scanner simulator used by the reader tests writes paced text captures one line per write, so the reader is never exercised against a real scanner that delivers several lines at once in bursts. We want a way to have a paced, possibly looped capture go out in grouped writes at a chosen interval, with every line still arriving exactly once and in order. A test should check that the writes really are grouped and that looping restarts cleanly from the first line.

Today the simulator's text path takes one due item per write and counts it as sent only once the whole output buffer drains. I am giving the simulator a burst interval option, so a burst groups everything due into one write, stopping at the end of the capture and at a few kilobytes. Counting an item only when the whole write drains would be wrong if the reader goes away mid-write, so the simulator has to track each item's byte length and credit items as their last byte goes out. That way a reconnect replays only the unsent ones, and the byte lengths are cleared with the rest on disconnect. Its wait timeout also needs to respect the next burst time. Because a burst ends at the capture's end, a loop starts a fresh burst from item one.

For the test in this reader playback file, I use 30 numbered blocks at 400 per second, looped, with a 50 ms burst. I poll ItemsSent until it reaches 60 and collect the distinct values seen. If items went out one per write, I would see nearly every count. With bursts I should see only a few values per burst, even allowing for slow reads splitting writes, so I assert fewer than 40. Then I check that the queue holds the 30 blocks twice, in order. The test needs the set header.